When the data tool makes its data folder and then locks and writes into it, it checks each path name again at every step. If a folder on the path is swapped for a link in the meantime, the lock, the writes and the later cleanup can end up in different places. A failed run can then remove or fill folders it never made. I want the folders made, the lock and the writes to stay in the one place the walk reached, and a failed run to remove only the very folders it made.

Today CreateDirectories walks the native path by name. It calls mkdir on each growing prefix and records the prefixes it made as strings. RemoveMadeDirectories later calls rmdir on those strings, innermost first. Because everything goes by name, a folder swapped for a link between steps sends the next mkdir, the lock or a cleanup rmdir somewhere else. The rmdir could even remove a folder of the same name that another process put there. The fix is to walk the path the way a write does, as FindWriteTarget does: make each folder inside the one held before it, and follow a link only where the protection of shared folders would follow it. The record of what was made then has to carry the folders themselves, not strings. So the made list becomes a TMadeFolders, forward-declared in this header. CreateDirectories hands the walk to WalkToFolder, and RemoveMadeDirectories removes a folder only while it is still the very folder made there and empty.

Callers change too. TFolderLock::Take now accepts the made set, and TDataFolder drops its retry loop. A test should swap a folder on the path with a link at the moment the lock appears, in both directions. It should check that the writes and new subfolders land beside the lock and that the folder on the other side keeps what it held.